Two places in Journalix read a folder's entries by hand, each duplicating the descriptor, opening a DIR, collecting names and closing it. That logic drifts: one skips "." and ".." and one does not. We want a single shared way to list a folder's names, so both callers behave the same.

RemoveFilesIn, in the anonymous namespace, makes a listing of its own with fcntl F_DUPFD_CLOEXEC, so the folder's descriptor keeps its offset and flags. It then calls fdopendir, collects every name except "." and "..", closes the DIR and unlinks each name with unlinkat. RemoveUnheldCopies in log_database repeats the same dup, fdopendir and readdir sequence, but it keeps "." and "..". Those two names are only harmless there because its prefix check on ".<base>_" rejects them. Rather than add a third copy later, I am pulling the listing out as NamesIn(int dir), declared in the header next to HiddenFolder. It returns the names without "." and "..", and an empty vector when the dup or fdopendir fails.

RemoveFilesIn shrinks to a loop over NamesIn. RemoveUnheldCopies uses it as well and drops its dirent include. The header needs <vector>. If fdopendir fails, the duplicated descriptor still has to be closed.

Tests should check two things. NamesIn never returns "." or "..". Listing a folder leaves the caller's descriptor usable, so a second listing through the same fd still sees every entry.